The same two small helpers are copied into several source files: one strips trailing padding from stored text, the other turns a bool into the 'Y'/'N' text that flags are stored as. The copies have already drifted. The database layer trims blanks and control characters, while the flow and loader files trim whatever QChar::isSpace reports. Values read through different paths can therefore be trimmed differently. I want a single, project-wide definition of each, used everywhere, so padding is stripped one way only and flag text cannot diverge.

Right now this file keeps its own anonymous-namespace rightTrimmed, which walks back from the end while isSpace() holds, and a yn(bool) returning "Y" or "N". textOr, isY and recordFrom (for TextData2) use the trimmer. writeLocal uses yn for Flag, the four font flags and PurgeArray. The sibling loader file carries identical copies of both, and the header-loading file an identical copy of the trimmer. The database layer has its own rightTrimmed that stops at characters above 0x20, and GetFieldString already applies it to everything except dates. So the duplication is not just untidy. Two different rules for "trailing padding" are in play.

I'll promote the database layer's version to a public RightTrimmed, declared in the shared header next to the date formats, and add an inline YNText beside it. I take the database rule rather than the isSpace one because it already governs every string GetFieldString returns. Matching it means the extra trimming in this file cannot disagree with what the query layer did. The header comment also pins the intent: trailing blanks and control characters go, leading blanks are data. Then I delete the local copies here and in the other files and point every call site at the shared names.

The edge cases are the characters where the two rules differ. A trailing no-break space or other Unicode space that isSpace accepted will no longer be trimmed. A trailing NUL or other control character below 0x20 that isSpace rejected now will be. For field strings this is mostly moot, since GetFieldString has already trimmed by the new rule. It matters for the key trimmed in HasOpenDASRequest, which probably deserves a look. The isY in the loader file compares without trimming and I leave it alone. YNText is a plain inline, so the flag output is unchanged.

A test should pin down RightTrimmed: trailing spaces, tabs and control characters stripped, leading blanks kept, an all-blank string becoming empty, and the empty string staying empty. YNText should map true to "Y" and false to "N".